Loading the font pack catalogue wrongly turns away some valid UTF-8 files from the fast memory-mapped parse path. The first-byte check treats any file starting with 0xEF, 0xFE, 0xFF or a zero byte as carrying a byte-order mark, even when no real BOM is present. Only files that actually have a BOM should be sent down the slower decoding route.

In readCatalogue, when the file is larger than 3 bytes and the mapping has at least SIMDJSON_PADDING bytes of slack, I map it and check one byte. If data[0] is 0xFE, 0xFF, 0xEF or zero, I call it a BOM and skip the direct call to decodeFontsPacks. That is too loose. A lone 0xEF, or a zero byte, is not enough to show a BOM. It also hides the real encodings behind one ad-hoc rule. The size > 3 guard means at least four bytes are always there to read.

Instead of extending the byte table by hand to cover every encoding, I will pass the first four bytes to QStringConverter::encodingForData. I take the fast path only when it returns no encoding. That gives me Qt's own rules for UTF-8, UTF-16 and UTF-32 BOMs. Files that really do carry a BOM should still take whatever the existing fallback does after this block; that part probably needs a look. Tests should pin down that a BOM-less file starting with 0xEF takes the fast path, and that true UTF-8 and UTF-16 BOM files still load correctly.